The sequence reader decides privately which letters belong to the DNA or protein alphabet, which characters are thrown away, that u counts as t, which first characters mark a name line, and how the name width is capped. The new korvax-prep tool has to apply exactly these rules, and copies of the alphabets already sit elsewhere. If the copies drift apart, prepared files will not read the way the main program reads them. The rules should have one definition, and what the reader does today must not change.

Today `normalise` lowercases each character with `tolower` and skips anything in "-_=". For nucleotides it turns u into t. It then flags any letter missing from "acdefghiklmnpqrstvwy" or "actg" and keeps that letter anyway. `read_portion` treats a line as a name when its first character is in "<> #@%$()[];,.^'/". `derive_sizes` cuts `name_width` down to `name_width_limit` when the limit is nonzero. The same alphabet strings also appear in the conservation bonus and in the motif check. A preparation tool needs these decisions too, so I am moving them into a shared alphabet header. It will offer `is_dropped`, `fold_letter`, `in_alphabet`, `is_name_mark`, `name_print_width` and `alphabet_letters`, and the reader, the bonus code and the motif check will all call them.

The behaviour has to stay exactly as it is. I will test for dropped characters before folding, which is safe because '-', '_' and '=' have no case. `fold_letter` must still lowercase first and then map u to t only when the sequence is not protein, so an uppercase U in DNA also becomes t. `name_print_width` must keep 0 meaning "no limit" and must leave a width at or below the limit unchanged. Letters outside the alphabet still stay in the text and only set `*bad`.

The motif check is the exception. Motifs may contain u and are compared as written, so they keep their own "actgu" table, renamed so it is not mistaken for the sequence alphabet. Only the amino-acid table comes from the shared header. The new line-length constants probably let the prep tool size its buffers to match the reader. Tests should show that reader output is unchanged for mixed case, '-', '_', '=', U in DNA, each name mark, and a name-width limit of 0 and of a small value. They should also check that the prep tool normalises the same inputs identically.